When the Nano driver probes a port, it keeps any unit that answers as found. That includes a unit still sitting in its bootloader, which then fails to connect. The probe should update a unit that is waiting in its bootloader, or one whose installed firmware calls for an update, before the unit is used. A unit that cannot be brought up this way should not be kept.

Today ProbePort sends the firmware version request and queries the mode into a local it never reads. Then it returns true unconditionally, with a placeholder comment saying the firmware update belongs there. So a unit in bootloader mode is reported as found, its connect fails, and the probe moves on to the vendor library. I want the probe's result to come from a firmware update check instead. The updater needs SendAndWait, QueryMode and StartMeasurement, which are private to the driver. I'd rather expose a narrow link object declared as a friend than make those methods public.

The update also needs to know what firmware the unit reports. I'm adding a const helper that decodes the 'N' record, probably into an optional. It returns nothing while the record is still all zeros, meaning no unit has sent one, so the check can tell "no record" apart from a real version. That means this header needs the optional include and the firmware update header. Tests should cover three cases: a bootloader unit that cannot be updated makes the probe return false; a unit with no record yields nullopt; and a decoded record maps the hardware id and the major, minor, patch and revision fields correctly.